When a file load runs in the background scheduler and fails, whether because the image engine reports an error or because the load throws, the page's receiver cannot tell. Today the page is either pushed as if it were loaded or never arrives at all, so recognition waits on an empty page, or it keeps waiting and never learns why. A failed load should instead tell the page queue which page and file failed and why, and only pages that actually hold an image should be queued.

Right now SaveFileAsync ignores what LoadFileAsync returns and pushes the page into its queue either way. When the hook throws, RunJob's catch blocks only record the error on the scheduler, so that page never reaches the queue and nothing tells the receiver. I want CIntQueue to gain a virtual LoadFailed that is empty by default, called with the page, the path and an error holder. A successful load pushes the page and a failed one reports through LoadFailed. Loads run concurrently, so each job needs its own CErrorHandler. Sharing the scheduler's last error would mix up the causes. A missing image engine becomes an eInvalidState failure.

For the throw path I add a return at the end of the try and a new ReportThrownLoad after the catches. It copies the scheduler's last error under m_errorMutex and guards LoadFailed against exceptions. Jobs without a page queue are skipped. LoadFileAsync's signature changes for every implementation, including the fake. The test should check that only pages 1 and 4 get pushed, that page 2's throw and page 3's engine error show up as failures with their codes and texts, and that the worker keeps running afterwards.